Reading a large input file is slower and uses more memory than it should. The reader grows its buffer step by step even when the file's size is known in advance. Regular files should be read into one buffer of the right size. Files over the input limit should be refused before any reading starts. Pipes and other inputs must keep working as they do now.

Today ReadInputFile calls fstat only to refuse folders, then hands the descriptor to ReadAll. ReadAll starts from an empty ByteVector and enlarges it each time length reaches bytes.size(). It only notices an oversized file, and calls TooLarge, after it has already read past kMaxInputBytes. For a regular file, st_size already gives the size it has now. I will pass that size to ReadAll as an optional hint and size the buffer from it. If the hint is already above kMaxInputBytes, TooLarge is raised at once. I allocate one byte more than the hint, so the last read, the one that returns nothing, does not force a grow. I keep the growing loop instead of trusting the hint outright, because the file can change between fstat and the reads.

A hint of 0 keeps the old behaviour. That covers pipes, devices, a failed fstat (which still reads), and empty regular files. I split the fstat check so a failure goes straight to the old path. Tests should show that a regular file reads back byte for byte, and that a file over the limit is still refused with the same message.